The tray tests cover a tray that gives an icon 40 × 40 pixels and check that the picture is enlarged by whole multiples. Nothing covers a tray that hands the icon an enormous window. In that case the picture should stop growing at sixteen times its size, which is 256 pixels square, and sit centred in the window. It should not be blown up to fill hundreds of pixels or fail to draw at all. I want a test that pins this down. The set-up for a home-made tray should also not have to be copied into every test that needs one.

Today, ATrayThatGivesMoreRoomGetsThePictureEnlargedByWholeMultiples does all of the tray-manager work inline. It creates and maps a window on the root, takes the _NET_SYSTEM_TRAY_S0 selection and sends the MANAGER client message. It then starts the host and waits for a _NET_SYSTEM_TRAY_OPCODE message whose data.l[1] is 0 (the dock request) to learn the icon's window. Finally it reparents that window into the tray at 30,5, resizes it to 40 × 40, maps it, and waits until the display reports it as shown. A second test that needs the same tray with different geometry would have to repeat roughly thirty lines.

So I am moving that sequence into a protected helper on the fixture. It takes the tray's frame and the icon's frame as BRects, with the icon frame in the tray's coordinates, and returns the icon's window once it is shown. I chose BRects because the new test reasons in inclusive frames and screen positions. The sizes become IntegerWidth() + 1 and IntegerHeight() + 1. Under that rule, BRect(600, 700, 699, 749) and BRect(30, 5, 69, 44) reproduce the old 100 × 50 tray and the 40 × 40 icon at 30,5 exactly, so the existing test keeps its meaning.

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. Instead it returns 0 if either the dock request never arrives or the icon is never shown. The caller then asserts ASSERT_NE(0u, icon). This keeps the failure fatal at the test level without an out-parameter.

The new test gives the tray an 800 × 700 window at 100,50 and gives the icon a 700 × 600 window at 50,50 inside it. The icon's screen frame should then be BRect(150, 100, 849, 699). If the picture is capped at sixteen times, it is 256 pixels square. Centring it leaves (700 − 256) / 2 = 222 pixels on each side horizontally and (600 − 256) / 2 = 172 vertically. The drawn area is therefore the 256-square starting at 150 + 222, 100 + 172. I compare that area with PictureMismatches at scale 16, inside WaitUntil because drawing is asynchronous, and I print the mismatch count when it fails.

Alongside the test, a window this large exercises paths that were built around small sizes. IntegerWidth and IntegerHeight in BRect saturate, so absurd or NaN extents cannot overflow when 1 is added. A window's backing is capped at 4096 pixels a side, and bitmaps restored from archives check their layout before allocating. On the control side, the pixels request checks each side and offset on its own, within 4096 pixels and 1,000,000 of the origin. It also limits the reply's byte size and locks the window while reading. Before relying on the test, I still need to check that PictureMismatches reads the whole 256 × 256 region in one request that fits the new byte limit.

The test should pin down three things. The icon window keeps the full frame the tray gave it, so the host does not shrink its own window. The picture lands at exactly the centred 256-pixel square, not stretched to 700 or 600. The scale is exactly 16, not a larger whole multiple that would still fit.